The recipient store step passes bare numbers (5 and 1) to the phonebook file error dialog and holds the write mode in a plain int. The numbers silently encode database result codes, and a mismatch would make the dialog show the wrong message. The calls should name the actual database results and the mode should have its proper type, so the code says what it means and the compiler can catch misuse.

In StoreOne, the result of DBWriteEntry is switched on. For DB_BAD_FORMAT and DB_CANNOT_OPEN it calls ShowPhonebookFileError with the literals 5 and 1. Probably those literals are simply the numeric values of the two result codes, so the function picks its message text from the database result. Writing them as numbers hides that link: if the enum is ever renumbered, or someone copies the call for another case, the dialog quietly reports the wrong problem. Passing DB_BAD_FORMAT and DB_CANNOT_OPEN themselves makes the intent plain. I still need to check that those constants really are 5 and 1 and that the error function's parameter accepts that type; if its parameter is a plain int, the implicit conversion is fine, but retyping it to the result enum would be better. The local `mode` is also declared int although it starts as kModeNew and goes to DBWriteEntry. Giving it the UpdateMode type matches what it holds.

Other spots that call ShowPhonebookFileError with literals, and anywhere else the mode is held as an int, should probably get the same treatment. Nothing should change at run time. A test should pin down that a bad-format write and an open failure each still show the same dialog text as before.